When no D-Bus session bus is available, launching the uploader a second time starts a second, fully working copy beside the first. Two copies then run the same setup, show two main windows and tray entries, and may compete over the same work. With a session bus this does not happen, because the second launch hands off to the running one. Without a bus, a second launch should quit quietly and leave the running copy alone. If single-instance checking cannot be done at all, the program should still start.

Today uniqueness rests entirely on GApplication. We register, then call g_application_run. The on_startup handler initialises notifications and also creates the main window and fires window_created. Without a session bus, registration still succeeds but the application is never remote, so every process is primary and runs in full. I want a file lock as a fallback. It is taken right after registration, and only when g_application_get_is_remote is false. If another process holds the lock, we call desktop->exit(0) before g_application_run. The lock goes in the user runtime dir, or the cache dir if that path is not absolute, and is named from context.configuration.identifier. If neither dir gives an absolute path, or the lock cannot be taken at all, we run anyway, because a broken lock should never stop anyone from using the program. The held lock is deliberately leaked with new so it lasts until _exit.

Window creation moves from on_startup into set_up_once. That keeps all the heavy setup in one guarded path instead of splitting it between startup and setup. GtkDesktop::exit currently asks for the application's D-Bus connection and flushes it. It needs to get the connection only when g_application_get_is_registered is true, otherwise it should treat the bus as null. That change is probably defensive, since exit can now also be reached through this early path.

A test should cover three cases: a second process with no bus exits with status 0 while the first still holds the lock; a remote instance skips the lock entirely; and an unusable lock directory still lets the program start.